The shop-keys rule only judges down and up moving the red frame in the catalogue. Right and left, which cycle a row's option, go unchecked. The rule should also flag an option that moves other than one step, on a row other than the selected one, or in a direction other than the key said. Misbehaving option rows currently pass unnoticed.

Today the checker records one key per frame in pressedBefore_. It is 1 for down, -1 up, 0 select, and 2 for nothing, with select winning over down and down over up. That single value cannot hold right and left, and it loses a second key pressed in the same frame. So I am replacing it with a bitmask of every catalogue key just pressed, kept in keysBefore_. A select in that mask still skips the judgement. The header's shop-keys description also has to mention option steps.

There is an edge case on opening. A catalogue opened afresh sets up its option rows only after the first frame draws them. Judging right away would flag a change no key caused. So I am counting consecutive frames that draw rows in rowsFrames_, resetting it to zero when no rows are drawn, and judging only from the third frame on.

Tests should cover:
- a one-step change on the selected row;
- no change below 1;
- staying put at either end;
- no other row changing;
- a freshly opened catalogue not tripping the rule.